The import run for classic FICC sets, and the windows that drive it, have no convenient way to get small known sets to test against. Today only a single-unit round trip exists, and the helper that reads a run's ".lag" list the way Python's struct module does lives privately inside one test file. I want tests to be able to write small urban and rural sets with several units in a chosen order, with predictable contents. I also want the ".lag" check available to any test. Without this, unit-by-unit reading and the windows stay largely untested.

The shared FICC test header currently offers one thing: reading a set back the way the import run reads it, for the writer and export round trips. The reader is changing. `LectorUnidadCaptura` is getting a per-section index, with `VaAUnidad` seeking to a unit found during an earlier read, or to the first unread record, or to the end once the whole file is known. It also resolves file names without regard to case. Testing any of that needs sets with several units, and a round trip of one unit exercises none of the interesting paths.

I'll add an inline writer of small classic sets in a `prueba_ficc` namespace. It sets up `OpcionesFICC` for urban or rural, with `RutaSalida` as the folder plus "/set" and a fixed header, then opens the writer. For each unit in the order the caller gives, it calls `EscribirUnidadCaptura` and emits three elements:
- a 005201 tramo of two points,
- a 100101 symbol,
- a 003001 label reading "CALLE k".

Every odd-numbered unit's tramo gets its text in `AtrTextual`, so it lands in the attribute file. That gives tests units with and without attribute records. The x coordinate steps by 100 per unit so each unit's geometry is distinguishable. The function returns the tramo file name through `EscritorFICC::NombreArchivo(op, EscritorFICC::T)`, since that is what the reader opens.

Rural keys come in as "EEEZZPPP". I slice them with `substr(0,3)`, `substr(3,2)` and `substr(5,3)` and pass the parts to the rural `EscribirUnidadCaptura` overload in the order polygon, zone, then the first three digits. A key shorter than six characters, or with a part that does not begin with digits, makes `std::stoi` or `substr` throw. That is acceptable in test support, because the caller controls the keys, but the format belongs in the comment. Letting the caller pass the unit order is deliberate. Writing units out of order, and then asking for one that sits later in the file, is exactly what stresses the index.

The Python reader of the ".lag" list moves here unchanged, into the same namespace. The file that owned it drops its anonymous-namespace copy and pulls it in with a using-declaration, so its tests keep calling it by the same name. Both helpers are header-only, so they must be `inline`. The header now needs `<cstdlib>` for `std::system`, `<fstream>` and `<vector>`. I'd rather share one copy than duplicate the script, because the windows' tests will want the same check of the list.

I considered building sets by hand as text files. Going through the real writer keeps the record format in one place, and it also proves the writer's output is something the import run accepts.

The tests built on this should pin down several things:
- Reading the units in sequence in one run gives each unit's elements and no others.
- Asking for an earlier unit after a later one still finds it, through the recorded start.
- Asking for a unit not in the set ends cleanly once the file is fully explored.
- The attribute text appears only for the odd units.
- Rural keys round-trip through their three parts.

The case-insensitive lookup probably deserves a test that renames the written files to upper case. The `.lag` comparison can then confirm header and record contents from outside the C++ code.